Several one-line template definitions of wire_fields in this header are written in a compressed style that differs from how the project's formatter lays out code. I want them laid out in the project's standard formatting so that the formatter leaves the files alone and diffs stay free of style noise.

Today the header defines wire_fields for ProfileColumn and ProfileTable on one line each. The template header, the signature and the body all share that line. That is not how the formatter lays things out: it puts the template clause on its own line, the function signature on the next, and the body braces on separate lines. The same compressed pattern probably appears in the sibling helper headers and tests, so this is most likely a formatter-wide cleanup rather than a local one. I could tweak the formatter config to accept one-liners instead, but that would diverge from how most of the code is already written.

The change is whitespace only. The fields and their order must stay exactly as they are, because that order is the wire order for columns, rows and message. Reformatting must not reorder or drop anything. A test is not really needed here. Building the project and confirming that the existing helper round-trip tests still pass is enough.